Several batch-command test files each carry their own copy of the same small helpers. One runs a batch command and captures its exit status, stdout and stderr. Another parses the printed "name value" pairs. A third test calls runBatch directly with hand-built streams. These copies can drift apart, and every new batch test has to paste them again. I want one shared helper that all of these tests use.

Right now the simulate-command test file and the evaluate-command test file each define, inside their anonymous namespace, a BatchRun struct holding status, out and err. Each also defines runBatchWith, which calls runBatch with two ostringstreams and packages the results, and printedValues, which splits the output into a name-to-value map. The bundled-example test skips both and wires up its own ostringstreams around runBatch. This is pure duplication. The fix is to move these pieces into a shared test header, BatchRun.h, under the testing namespace next to readFileBytes and TempDir. I prefer this to having one test file include another, and to keeping copies in sync by hand.

In this file I swap the include of batch/BatchProgram.h for BatchRun.h and pull in BatchRun, printedValues and runBatchWith with using-declarations. I drop <map> because nothing here uses std::map directly anymore. I keep <sstream> since this file may still use string streams elsewhere, which I should confirm. The new header has to bring in runBatch and <map> itself, because this file no longer includes the batch header directly. Behaviour must stay exactly the same, so the existing simulate, evaluate and bundled-example tests should pass unchanged. That is the check.